The C++ sources are formatted inconsistently. Some lines run past the line-length limit the rest of the code follows, while others are wrapped far earlier than they need to be. Argument lists, array initialisers, short one-line functions, `if`/`else` bodies and `switch` cases are all laid out differently from file to file. The X11 window code has examples of each. I'd like every file in the project to follow one consistent formatting style, so reviews show only real changes and nobody has to hand-wrap lines. The program's behaviour must not change at all.

In this X11 file, the layout choices look arbitrary. The `alloca_colore` signature sits on one line that runs past the limit the rest of the code keeps. The atom names in `prepara_atomi` are listed one per line, which takes ten lines for a ten-element `std::array`. The `XCreateWindow` call is broken where someone happened to break it, not where a formatter would. Other files show the same drift: short accessors such as `indice` and `ultimo_metro_calcolato` spread over three lines, `if` bodies left past the limit, `switch` cases written with their `return` on the same line, and trailing comments padded out of alignment.

The cause is simply that no one formatting pass has been applied across the tree. I don't want to hand-edit only the worst lines, because that would bring the drift straight back. Instead I'll run the formatter over every source file in one go, with a single shared style. That gives one column limit, bin-packed arguments and initialisers, short functions joined onto one line, and `if`/`else` and `case` bodies on their own lines. I won't tune the style to preserve the one-per-line atom list. A packed list still reads fine next to the `a[0]`…`a[9]` mapping, and carving out exceptions would defeat the purpose.

What matters is that only whitespace and line breaks move. For the atom array, both the element count of 10 and the order of the names must stay exactly as they are. The `atomi_` assignment depends on that order through the indices. Otherwise `WM_DELETE_WINDOW` could end up paired with the wrong atom. The same care applies to the long `XCreateWindow` argument list and to the string concatenation in `FallimentoRiga`. Tokens keep their order there too, and only whitespace and line breaks change.

For verification, the project should build unchanged on both the X11 and the Windows paths, since files for each are touched. The existing tests should pass as they are. The most useful lasting check is that running the formatter a second time changes nothing. A check like that, probably added to the build or review process, is what keeps this from drifting again.